When a file fails to convert, the worker currently hands the window a ready-made box text and caption with each file result. The result should carry only the kind of failure and the engine's own detail. The wording should be produced in one place, so every place that shows these failures words them the same.

Today a FileResult carries boxCaption and boxText alongside failure and failureDetail. CConvertPage::OnFileDone shows a box whenever boxText is not empty. The job test checks boxCaption "Error!" and a boxText containing "Open failure:" for the file that could not be opened. That splits one fact across two representations. The kind says SourceNotOpened, but the wording is baked in by the worker. I'd rather derive the box from the kind and detail with a small function that sits beside the other progress texts. That function returns an optional box with caption, text, and whether to offer the codec pack. The page and the tests then share one rule.

Edge cases to pin down: ScriptNotWritten is worded from the source path. SourceNotOpened gets a box only when the engine supplied detail text, and that text is shown verbatim. Other and None get no box, because they are told in the run's summary. In this job test I keep the failure-kind assertions and the zero-boxes check. I replace the caption and text checks with a call to FailureBoxFor on rec.files[1], asserting it exists, its caption is "Error!", and its text contains "Open failure:". The test file needs the progress-texts header for this.